When an output is refused after its handle was already opened, the PDF device still completes a document. An existing PDF file gets overwritten with an empty document, or a print command gets something submitted. A refused output should deliver nothing: the file is left as it was and the print command submits nothing.

Today PdfDevice::finish always calls interpreter_->finish(), even when failed is true. That is deliberate for a run that fails partway, because the file still holds a valid PDF of what was drawn. But cannotOpen closes a handle that was just opened and never written to. So the device turns "refused" into "write an empty PDF". I am switching cannotOpen to a new dosAbandon, which drops the buffered bytes, marks the handle failed and closes it. That alone does not help if the device ignores the failure. So the device has to tell a failed run with content apart from a failed run with none.

I am tracking fed_, set on every write() call, even an empty one or one that fails. When finish is called with failed true and fed_ still false, I pass the abandonment on to out_ with finish(true), return false, and never touch the interpreter. The partial-document path stays as it is. Tests should cover two cases. First, a refusal after opening leaves an existing file's bytes unchanged and submits no print job. Second, a failure after some PCL was written still produces a complete PDF.